Near a pole the three-parameter shift gives nonsense inside a conversion chain. Its longitude correction is the east part of the shift divided by the point's distance from the Earth's axis. Close to a pole that distance falls below the shift, and the point is turned about the axis by an arbitrary angle: a million degrees at 89.9999999 N, about a kilometre off. A conversion should refuse such a point with a clear "too near the pole for the shift" error rather than return a wrong position. The standalone shift operation should keep applying the formula exactly as it stands.

Today `PreparedThreeParameterShift::Apply` computes delta_phi and delta_lambda by the first-order Molodensky formula. It subtracts both from the corr.N/corr.E-corrected coordinates and hands the result to `StoreShiftResult`. Nothing bounds delta_lambda. It is the east component of the shift over (N + h) cos(phi), so as phi nears 90 degrees it grows without limit. The faults the operation can report are all floating-point ones (invalid operation, division by zero, overflow). A huge but finite delta_lambda trips none of them, and the bad longitude goes straight into the next step of the chain.

The formula's neglected second-order term is about half the shift times delta_lambda. I want a refusal line where that term reaches metres. Turning the point by more than one degree is a reasonable cut, and for a shift of some hundred metres it lands within some tens of kilometres of a pole. I compare |delta_lambda| against a constant `kLargestMolodenskyTurn` with `std::isgreater`. A turn of exactly the limit passes, and a NaN delta_lambda is not refused here but left to the ordinary invalid-operation path. I put this reasoning at the top of the file so the threshold isn't a mystery.

The refusal is not a floating-point fault, but the cleanest route to the caller is still the `fp::Fault` channel. So I add `Fault::TooNearPole`, map it in `ToStatus` to `Error::TooNearPoleForShift()`, and place it after the existing faults. `RunWithFaultCheck` currently ignores what the operation returns on its at-end pass and only inspects the flags. It has to take the returned fault too. A flag fault found by `TakeFault` still wins, since it is the more basic failure. Otherwise a returned TooNearPole triggers the step-by-step rerun from the saved input, which reaches the same refusal and reports it.

The lane path can't return one fault for a whole batch. For `Lanes`, the overload doesn't fail. It writes a quiet NaN into the longitude of each refused lane, which should send that point through the one-point chain, where the scalar overload returns the fault properly. That the lane machinery treats a NaN output this way is my assumption, so I still need to check it. Because the longitude is now overwritten, it stops being const in `Apply`.

The standalone `ThreeParameterShift` must not refuse anything. The formula itself is what that operation promises. So the constructor gains a `chained` flag, defaulting to true so every chain construction site picks up the refusal without edits, and the check runs only when it is set. `ThreeParameterShift` currently goes through `RunAlone`, which probably builds the prepared object with just the set and checking. Rather than widen `RunAlone` for this one case, I call `fp::RunWithFaultCheck` directly with a lambda that constructs the shift with `chained` false and applies it, writing Latitude and Longitude as before.

Tests should pin down several things. A chain converting a point at 89.9999999 N with a shift of some hundred metres fails with the new error, while the standalone shift on the same point still returns the formula's value. A point well away from the pole converts unchanged. A point just inside and just outside the one-degree turn falls on the right side. In a lane batch with one near-pole point among ordinary ones, only that point is refused and the rest keep their bit-for-bit results. A case where a floating-point fault occurs alongside should show the floating-point fault reported first.